The user register accepts users that the login can never admit, or cannot tell apart from another user. A new user can be saved with an empty or all-blank name, or with no password. A second user can be saved under a name that, once capitals and surrounding blanks are ignored, matches an existing one. Excluir also deletes the user who is logged in, and even the last remaining user, which locks everyone out at the next start.

Such saves should be refused with a clear message before anything is written. The window should keep everything typed and put the cursor on the edit that needs fixing. Names should be stored trimmed and in lower case. Deleting the only user, or the logged-in user, should be refused with a message.

Today btsalvarClick calls gravar and restaura with no checks. The "both left empty" row of newUserIsStoredInLowerCase expects "2 <null> <null>" to be stored. btexcluirClick only checks hasRow before removing and applying updates. excluirDeletesAtOnceWithoutAQuestion depends on that: it deletes lumio, the user who opened the window, then ana, and ends with an empty table. The login compares a lowercased and trimmed name. So a nameless row, a row without a password, or two rows that differ only in case or blanks leave the login unable to admit a user or unsure which one is meant.

I could let the database refuse these rows with a constraint or a unique index. refusedWriteIsToldAndCancelled shows what happens then: a refused write is reported and the change is cancelled, so everything typed is lost. The company register has the same problem and gets a "Digite o nome da empresa!" check in its window, because the database accepts an empty text there. So I'll add a validar step in the window that runs before gravar. It commits both edits and takes the name the way the login sees it. It refuses an empty name first, then an empty password, then a name another row already answers to. For that last check it passes the current CODIGO, so renaming ana to her own name is not reported as a clash. On refusal it shows the message, focuses the edit to correct and stays in edit mode. If the typed name differs from the login form, it writes the trimmed, lowercased name back before saving. The shared helpers, a login-name function, a name-taken query and a user count, probably belong in a small users module that the login can share. Whether DataModule1 already knows the logged-in user and company still needs a look.

For excluir there are two refusals. The count check comes first, so a single remaining user gets "Não é possível excluir o único usuário do sistema!" even though that user is also the logged-in one. Otherwise, if the current row's CODIGO is not null and equals the logged-in user, the message is "Não é possível excluir o usuário que está usando o sistema!". A new user should also take the company of the person adding it, since the window does not offer a company choice.

These rules break some existing tests. The lowercase test's empty row becomes a "blanks around the name" row that stores "2 bia x". The excluir test now seeds three users, locates ana and expects lumio and bia to remain. The trigger test typed "BLOQUEADO", which now clashes with the seeded "bloqueado", and it left the password empty. So it types "BLOQUEADO2" with a password, and the trigger matches names STARTING WITH 'bloqueado' so that it still fires.

The new refusal test is data-driven over new and altered users. Its cases are an empty name, an all-blank name, an empty password, "lumio" and " LUMIO " as new users, ana renamed to lumio, and ana's name cleared. For each it checks the single message, edit mode, the dataset state, the edit contents, the focused widget and that nothing was stored. Then it corrects the one edit, saves, and checks that exactly the intended row appears and no second message is shown.

The deletion refusal only makes sense with a real logged-in user. So that test logs in as lumio through a login fixture, opens the window from the principal page button "SENHA DO SISTEMA", clicks excluir, and checks the message, that the table is unchanged, and that the window is back in browse mode.